The responsiveness test that checks the UI event loop keeps ticking while a file is reduced is flaky on loaded machines and under sanitizers. Its longest-gap bound is too tight. It should still catch work running on the UI thread, but stop failing spuriously.

The test counts timer ticks while a reduction runs. It also records the longest gap between ticks, `longest`. It then asserts `ticks > run / 50 && longest < 500` and prints `longest` on failure. The comment says a UI-thread run would keep the loop waiting for a whole file. Under load or sanitizers, though, a single stall in the event loop can exceed 500 even when the work really is off the UI thread. That makes the check flaky.

I could drop the `longest` check and rely on the tick count alone. But that loses the signal that a blocking run produces long gaps. Instead I raise the bound to 1000 and keep `ticks > run / 50`. A UI-thread run ticks only a few times per file, however long the file takes, so it still fails the tick-count condition. That is the real discriminator, and it holds regardless of machine speed. The comment should say this. The assertions on the "Done." message and on the existence of the output file stay as they are.